The test helper that tags each recorded draw call with its transform builds the label in one long chained concatenation. That makes it hard to read and creates needless temporary strings. I want it rewritten plainly, producing exactly the same label text as today, so that existing log expectations keep passing.

`Recorder::tag` currently returns "(" + to_string(m.a) + "," + to_string(m.e) + ")" as a single chained expression. Each `+` on a `std::string` can produce a fresh temporary, and the whole thing sits on one overly long line. The result is prefixed with "path", "text" or "image" by the `draw` overloads and pushed into `log`. Tests then compare those entries, so the output format cannot change. The opening and closing parentheses and the comma between `a` and `e` must stay exactly as they are.

I'll build the label incrementally into a local `s` starting from "(", appending each piece with `+=`, and using single chars for the comma and closing paren. The alternatives, an `ostringstream` or a formatting library, would change how the floats render compared to `std::to_string`, so I'm avoiding them. The `draw` overloads stay as they are. Existing log assertions already cover the exact tag text, so no new test is needed.